The app's QML tests cannot simulate a held key. QtTest only sends single presses, so key auto-repeat behaviour in app views goes untested. The kit's QML test runner can already do this. App tests need the same ability under their own testing module, using the same implementation.

Today the kit's Qt Quick Test runner defines a private HeldKeys class. Its repeat(item, key, times) sends auto-repeated KeyPress events to the item's window. The runner registers it as a singleton under Orvanta.WidgetsTesting. The app's QML test setup, where this change goes, only exposes the app entries and sets the locale and style, so app tests have no way to produce auto-repeat events. I don't want to copy the class into a second runner. Instead I move it into a shared support header, support/qml/held_keys.h, in the orvanta::testing namespace. The kit runner then uses that header and drops the includes it no longer needs.

In the app runner I include the header and register a static HeldKeys instance as a singleton under "Orvanta.Testing" 1.0. That matches how this file already refers to support/qml/testing_fakes.h and uses other names without qualification. I still need to check that an unqualified HeldKeys resolves here; it probably does through a using directive or the enclosing namespace. The instance has to be static so it outlives the engine. The header type is a QObject with Q_OBJECT, so the build must run moc on it. A test should hold a key in some app view, call HeldKeys.repeat, and check that the view responds to each repeated key-down.